Direct 24-bit frames whose size differs from the output are first converted into a display-format surface of the frame's own size and only then scaled into the output. That costs an extra surface and a full extra pass over every frame. These frames should be converted and scaled in one pass straight from the sample buffer into the output, with nothing allocated or copied on the way.

Today `PrepareFramePath` creates `workSurface` whenever `!directFrames || !plan.Copies()`. So a direct frame gets an intermediate surface unless the plan is a plain copy. In `FlushFrame`, the direct branch has two cases. When there is a work surface, `Convert24To32` writes into it and `RunScalePlan` then scales from it into `back`. Otherwise it writes into `back` at `plan.Top()`/`plan.Left()`. Only the same-size case avoids the extra buffer and copy, so the header comment's claim that nothing is allocated per frame on the direct path is only half the story. I want the 24-to-32 conversion folded into the scale plan itself, as a `RunScalePlan24` that reads the bottom-up rows (start at the last row, negative pitch) and writes converted pixels wherever the plan puts them. Then `workSurface` exists only for the SDL path.

The copy case must still land at the plan's top/left offset, which the new routine now has to handle. Beyond that, the comments on the two-path design and on `workSurface` must say it is made for the non-direct path only, like `frameSurface`. `PrepareFramePath` then builds both surfaces together under `!directFrames`. A test should pin down three things. First, direct output equals the old convert-then-scale result pixel for pixel, both upscaled and downscaled. Second, same-size frames still land at the right offset. Third, `workSurface` stays null for direct frames.